Accessibility clients can see a stale enabled state. When a control sits inside a disabled container, screen readers and automation may still list the button's action or type into the line edit, because the widget's enabled flag has not caught up with its containers. Actions should reflect the real effective enabled state at the moment they are queried or performed.

Today ButtonInterface::actionNames offers OwnAction whenever widget()->isEnabled() is true, and LineInterface::Type returns early only if the QLineEdit is read-only or not enabled. Both trust the Qt widget's enabled flag as it stands. That flag is probably synced from a Control's own state together with its enclosing containers only at certain times. So an accessibility query that arrives after a container is disabled, but before that sync happens, can advertise or perform an action on a control that is really disabled.

My fix is to look up the owning Control right before the check and have it recompute its enabled state with its containers. For buttons that is OwnControl(widget()), and for lines it is Control::Of(line). Then the existing isEnabled() test reads the current value. If no Control is found, the code falls back to today's behaviour. I want this on demand at the accessibility entry points, not by hoping every container change pushes updates eagerly. Whether ApplyEnabledWithContainers does the right thing still needs a look in the Control code. A test should disable a parent container, then query actionNames and call Type, and check that the button offers no action and the text stays unchanged.